When a firmware download to a printer on a serial line finishes, the last bytes can be lost. Today a purge throws away everything queued in both directions, so if the port is purged at close, or when it is next opened, output the program already wrote but the line has not yet carried is dropped. The same thing happens when the command line writes and then exits. The printer then gets a truncated image. Bytes that were written should reach the printer. Only a line that will not accept them should cause them to be discarded.

Right now FdDevice::Purge is a single tcflush with TCIOFLUSH on an open fd. That clears the receive side, but it also clears the kernel's output queue. After a download that queue still holds the tail of the image, because the write calls returned as soon as the kernel took the bytes, not when they went out on the wire. Any purge after that point cuts the image short.

I want Purge to drain first. It polls TIOCOUTQ with short sleeps, for at most three seconds, and keeps calling the wait hook at the usual interval so the windows stay painted. If the queue empties, or the ioctl fails, it flushes only the input with TCIFLUSH. If output is still queued at the deadline, the printer is probably holding the line, and then TCIOFLUSH drops the output too. I am not using tcdrain because it has no timeout, and a printer holding the line could block it for good. Polling gives me the bound and the hook.

Separately, the command line writes and then exits, so it needs a way to wait for the output without flushing anything. I'll add a virtual WaitUntilSent on PortDevice, which returns true by default. SerialDevice overrides it with a TIOCOUTQ loop that uses MillisecondsLeft and BackOff, and PrinterPort gets CloseAfterSending built on top of it. The comment on Purge needs rewriting to match the new behaviour. A test should check two things on a paced pseudo-terminal: a purge right after a large write still delivers every byte, and a stalled reader makes the purge give up after the bound instead of hanging.